The C++ sources in the test bed, the simulator and the test fakes do not follow one layout. Short `if` bodies and one-statement functions sit on the same line as their condition or signature, and closing namespace comments use two spaces before `//`. Some files follow this and some do not, so every edit carries formatting noise and reviews get harder. I want all of these sources brought into one agreed style: every `if` or `for` body on its own line, short functions written out in full, one space before namespace comments, and long lines wrapped consistently. Behaviour must not change at all.

Today this file packs a lot onto single lines. `NetnsInode`, `InPrivateNetns`, `Run`, `openSocket` and `spawn` all have guards such as `if (stat(path, &st) != 0) return 0;` or `if (fd < 0) throw ...` written on one line. `NamespacePath` and `Namespace::ip` are one-line functions, and both closing namespace comments are separated by two spaces. The sibling files use the same habits: the pidfd wait helper, `SimProcess`, `CheckNetns` and the fakes. The problem is inconsistency, not a bug. A statement that shares a line with its condition cannot take its own breakpoint, and line-based coverage does not show it separately. Hand edits also drift between the two styles.

I'd rather run the formatter over the whole set of sources than touch up this file alone. Otherwise the next person to run it would churn the untouched files anyway. The target rules are probably set in the project's formatter configuration, and that needs a look. Judging by the sibling files, the wanted layout never allows a short `if` or a short function body on one line. It also uses one space before trailing comments and a wider column limit. In the scratch-directory code the pattern expression joins into one longer line. In `FakePanel` the `texts` initializer goes one entry per line. Doing this mechanically also avoids arguing over each line.

The risk to watch is meaning, because the guards have no braces. Moving a body onto the next line keeps it under the same condition, since each `if` here governs exactly one statement. In `spawn` the child's `_exit(126)` still runs only when `setns` fails, and `_exit(127)` still runs unconditionally after `execvp`. In `openSocket` the lambda's nested `if (fd < 0) error = errno;` stays inside the `else` branch. The `if (nsfd >= 0) close(nsfd);` stays after it, inside the lambda. The trailing comment on the `fcntl` guard in `SimProcess` has to go with the `_exit` it explains. I'll check that the long `throw` in `openSocket`, which stays one indented line, really fits the new limit. I'll also check that no string literal gets split.

Other files have to change too: the process-launching code, the netns check in the simulator and the test fakes all get the same treatment in the same pass. If any source is left out, the tree stays mixed, and that is exactly what this work is meant to fix. Headers probably need the same pass. I still need to confirm which directories the formatter covers.

Nothing new is testable, since behaviour should be identical. The existing unit and test-bed tests should pass unchanged, and that is the main guard against a brace-less `if` quietly changing what it governs. Beyond that, the useful check is that running the formatter again over these files produces no changes. If CI can run that check, it pins the style and stops the mixed layout from coming back.